The simulated device cannot send a file sub-reply that has zeros where a known sub-reply puts its status byte. Such a frame looks like success to a careless reader. We need the simulator to emit it, and it must count as not successful, so we can test that host code does not misread it.

Right now `CDeviceCore::Compose` switches on `Reply::Type` and builds a SysEx frame for each kind. `ReadsAsSuccess` decides whether a kind counts as success: `None` is false and `Identity` is true. No kind yields a file-command frame with an all-zero payload. I'm adding a distinct reply type rather than bending an existing one with a flag, because a separate case keeps both switches explicit. The new case returns a fixed twelve-byte frame: start byte, `kManufacturer`, a zero, the device `id`, `kCmdFile`, then `reply.value & 0x7F` as the sub-command. After that come five zero bytes and `kSysExEnd`. The mask keeps an out-of-range value inside a valid data byte. The case returns early, so the trailing resize never touches it.

`ReadsAsSuccess` must return false for this type whatever the `MessageKind`, since the zeros only look like a status. The enum declaration needs the new value. Any other switch over `Reply::Type` probably needs a look too. Tests should pin down the exact composed bytes, including masking of a value above 0x7F. They should also check that `ReadsAsSuccess` is false for every message kind.